In the image diff view, the Compare toggle can only be reached with the mouse. Users who compare two images often want to flip the comparison on and off quickly from the keyboard, with Ctrl+M, while the diff view has focus. The button's tooltip should mention that shortcut whenever comparing is possible. When it isn't, the tooltip should still explain why.

Right now Build_Controls creates Compare_A as a checkable toolbar action with no shortcut. Update_Compare_State puts Missing_Picture_Reason() into the tooltip every time, so once both pictures are present the tooltip ends up empty. I'll bind Ctrl+M to the action. I'm using WidgetWithChildrenShortcut and not the default window context, because a window can probably hold more than one diff frame, and a window-wide shortcut would be ambiguous or fire on the wrong one. Scoping it to the frame and its children means it triggers only where focus actually is. I still need to check that nothing else in the frame or main window already claims Ctrl+M.

For the tooltip, I'll set the missing reason only inside the branch where a picture is missing. On the normal path I'll set it after the text is chosen, to the current caption, which may be the size-differs wording, followed by " (Ctrl+M)". A disabled action won't fire its shortcut, so the reason-only tooltip in that state is correct. A test should check three things. Ctrl+M toggles Compare_A only when focus is inside the frame. It does nothing while a picture is missing. The tooltip is the reason text in that state, and the caption plus the shortcut otherwise.